The Windows file-sharing test suite never checks what happens when a second handle asks for read access with no sharing at all while another handle already has the file open. We need that case covered, so the documented sharing-conflict behaviour is verified both ways.

Right now `Operate` can open a file for read with `kRw` or `FILE_SHARE_READ` sharing, and for write with `kRw`. It has no way to open for read with a share mode of 0. `SharingFacts` already tests the reverse case. There the existing handle is `GENERIC_READ` with share 0, and the newcomer asks for read with rw sharing and gets "error 32, old". The mirror case is not tested: the existing handle allows rw sharing and the newcomer refuses all sharing.

I'm adding an operation string, "read sharing none". It is one more branch in the same dispatch chain as the other operations, calling `TryOpen(file, GENERIC_READ, 0, OPEN_EXISTING)`. I'm also adding a fact: existing `GENERIC_READ` with `kRw` sharing, then "read sharing none", expecting "error 32, old". The open must fail with a sharing violation, because a share mode of 0 refuses the read access the first handle already holds, even though that handle allows sharing. The file contents must stay the old ones. The string must match exactly, or the fact will fall through to whatever `Operate` does for unknown operations, which still needs a look.